The About dialog misbehaves in two ways. When a link address such as a website or email is empty, its label still takes up space, showing a blank, underlined row. The dialog also opens smaller than its contents need, so text gets cramped or clipped. Empty links should be hidden, and the dialog should open large enough to show everything.

At present, MakeLink sets the label text, underlines the font and styles the label as a link no matter what address it receives. An empty address therefore still leaves a visible label in the layout, and that leaves a gap. Because the text is blank, hiding the label based on address.isEmpty() right there is the simplest fix. Every link label goes through that helper, so one line covers all of them. Passing a non-empty address makes the label visible again, so calling the helper twice stays correct.

For sizing, showEvent calls QDialog::showEvent and then FormShow. FormShow fills in the content, which changes the size hint after the dialog already has its size. I plan to call the shared kvx::GrowToSizeHint helper from the dialog-keys header after FormShow, rather than a plain adjustSize, so the dialog only grows and never shrinks below a size the user or the .ui file set. I still need to confirm that helper behaves that way. A test should check that an empty address hides the label and that the shown dialog is at least its sizeHint.